The CLI end-to-end fixture strips the "system journal cannot be reached" warning from the tool's error output with hand-written find-and-erase code. That is longer and harder to read than it needs to be. The filtering should stay the same but be expressed compactly, like the other trimmed tests.

Today `withoutJournalWarning` takes the text by value and finds the first occurrence of "warning: the system journal cannot be reached". It then erases from there through the next newline. One quirk: if no newline follows, the search returns npos, the +1 wraps to zero, and the erase runs to the end of the string. The test bed runs no journal, so every run emits this warning. Checking it is left to e2e/cli_audit_test.cc, and here it only has to vanish so the `err` comparisons stay clean.

I'll replace the body with a single `std::regex_replace` that matches the warning prefix, the rest of its line and the newline. I'll take the text by const reference and add `<regex>`. This removes every occurrence rather than just the first, which is harmless since the audit test expects one warning. A warning line with no trailing newline would now be left in place rather than erased to the end; the tool probably writes whole lines, but that is worth keeping in mind. The existing end-to-end tests comparing `err` should keep passing unchanged.